In the main dialog, Print only shows a "not available" message, and so do the tool dialogs and the graph windows. There is also no way to export a year as an iCalendar file from the main dialog's window commands. Printing should open a real print preview of the main report, and an "Export iCalendar..." / "iCalendar exportieren..." command should be available there. Separately, after using the large view or the month overview, the main dialog should come back showing the year and month the user was on before. The user should not have to find their place again.

Today `MainDialog::print` checks `state_.printingEnabled` and calls `shownotavailable` with `Unavailable::printing`, so Ctrl+P does nothing useful. I'll have it call `showPrintPreview(this, state_)` and drop the `ui/unavailable.h` include. The Print command is only added to the window menu when `commands.print` is set from `printingEnabled`, so dropping the flag check inside `print` itself probably changes nothing the user sees. The tool dialogs' `print` needs the same replacement, and the graph windows need a replacement of their own.

For the export, the window menu has no such command. `WindowMenu` needs a new `icalendar` flag, a signal and an action, and the main dialog turns the flag on. I'll connect the signal to `exporticalendarcommand` with `state_.currentyear`, so the year on screen is the one exported.

The harder part is `rungregoriantool`. Right now it keeps the year and page in locals, runs the tool, then writes them back and calls `setmaincaption`. That only works if this same `MainDialog` is still alive when `runtool` returns. Once the large view or month overview hands off to the calendar window, the main dialog is probably rebuilt, and the locals are gone. So I'll store the position in `state_.savedyear` and `state_.savedmonth` before the Gregorian check. The tool dialogs restore it themselves when they close, through a new `restoresavedposition` step. The `MainDialog` constructor, after `relabel` and before `evaluate`, copies a nonzero `savedyear` back into `currentyear` and `reportpage` and updates the year and month fields. The write-back and caption update after `runtool` go away; `runtool` already calls `setmaincaption`.

Edge cases need care. Zero means "nothing saved", and that works only because the large view and overview refuse years below 1583, though the position is saved even when `gregorianlimit` rejects the year. I also need to check that `savedyear` starts at zero in `ApplicationState`, and whether it should be cleared once restored. Otherwise a later, unrelated rebuild of the main dialog would snap back to an old position. A test should open the month overview, change the month, close it, and check that the main dialog shows the original year and month, both when it is reused and when it is freshly built. The screenshot tool should also render the main report's print preview in both languages.